QSOs logged from the radio lose their real frequency. Today only the band is kept, so the Cabrillo QSO line shows a band frequency and ADIF has no FREQ field. The exact frequency the radio reports should be stored with each QSO and used in exports. Existing databases must keep working, and QSOs logged by hand have no frequency.

Today the Qso struct holds the seventeen fields of a Contactos or Listados row, and LectorQso keeps a `std::array<int, 17>` of column positions. Nothing records where on the band a QSO was worked. I'll add a `frecuencia` string holding Hz as the radio gave it, empty for a hand-logged QSO, plus a `FrecuenciaHz` helper that returns 0 when the string is empty. Keeping it as text matches how the other fields are stored. The position array grows to 18.

The startup upgrade appends the column to both tables. It goes last because Listados is filled from Contactos by position. A table not yet upgraded must still read, and it reads the frequency as empty. EscribeQso should only assign the column when the table has it or when the Qso carries a frequency. Rewriting a QSO in progress should keep the stored frequency while the band stays the same and clear it if the band changes. The tests should check that each upgraded table has 18 fields with the last one named "Frecuencia", and that existing rows read it as null.